On Windows, attachment files whose paths contain characters outside the ANSI code page cannot be opened. The reader passes the path to the narrow-character API, so UTF-8 or other non-ANSI paths fail or open the wrong file. Paths should be opened according to where their text came from, so any valid Unicode file name works.

Today CFileReader::Open on Windows hands the caller's bytes straight to CreateFileA. That interprets them in the process ANSI code page, whatever encoding the caller actually used. A path that arrived as UTF-8, or that contains characters the ANSI page cannot represent, is misread or rejected. I want Open to take a TextSource that says how the bytes are encoded. The header defaults it to kThreadCodePage so existing callers keep working. Open then converts the path to UTF-16 through the shared helper in charset/system_name.h (WideName) and calls CreateFileW. That is better than fixing up the A call or switching the code page, and it matches how the TLS code now moves to wide strings.

If the conversion fails, Open sets m_error and the last error to ERROR_INVALID_NAME, just as a null path sets ERROR_INVALID_PARAMETER. The POSIX reader accepts the parameter and ignores it, since the bytes are the name there. The attachment code has to carry the source from SetPath through Open, the file-name parameters and the failure text. A test should open a file with a non-ASCII name given as UTF-8 and check that an unconvertible path reports ERROR_INVALID_NAME.